The recording export test depends on recording sound from a sound server and on an ffmpeg build that can encode h264 and aac. Where either is missing, the test fails even though auto-export works. The test should still prove that a finished recording is copied in the format AutoExport asks for, with a notification, but without needing audio or those encoders.

Right now the test sets `autoExport` to "mp4" and turns on `vidAudio`, with a comment that it relies on the sound server of the suite's test run. It then checks with ffprobe that the copy has exactly an h264 stream and an aac stream. So the test covers three things at once: the auto-export path, audio capture and ffmpeg's encoder set. Only the first is what this test is about. Turning audio off and keeping mp4 would remove the sound-server need, but the test would still need an h264 encoder, which some ffmpeg builds lack. Exporting to gif avoids both: gif has no audio stream, and its encoder comes with ffmpeg. So I set `autoExport` to "gif", stop setting `vidAudio`, build the expected copy path with ".gif", and expect the probe to print just "gif\n".

One edge case is that I no longer set `vidAudio` at all, so the recording uses whatever the fixture leaves. I need to check that GlobalSettings is reset for each test and that audio is off by default. Otherwise the recording may still try to open a sound device. The wait for two notices, the Exported kind on the second, and the later webm "Export..." and Cancel checks all stay as they are. Any test-run setup that starts a sound server only for this test probably needs a look too.